Layers clipped to an adjustment layer ignore that adjustment layer's masks and opacity. They should show only where the adjustment layer covers, faded by its opacity, to match how documents are meant to look. Knockout layers must keep compositing as they do now.

Layers clipped to an adjustment layer need to take its masks and opacity into account. For that I am extending the adjustment branch of PaintItemLayer: after painting the adjustment, it builds a coverage shape when the next record is clipped to it. In that caller the non-adjustment branch first asks KnocksOut and then tries PaintKnockout. It reads more simply if PaintKnockout makes that decision itself. So KnocksOut moves into the knockout file, and PaintKnockout returns false when the layer does not knock out at its level, just as it does when no canvas is left. The caller then falls back to PaintLayer in both cases. The moved helper reads c->plan.traits directly, because the Traits helper it used before is probably not reachable from here. The logic stays the same: the knockout trait must be set, and the level must be a group, the root, or a pass level that holds a backdrop. The header comment for PaintKnockout also needs the new false case.

For tests, one should check that a layer clipped to a masked adjustment shows only inside the mask and is scaled by the adjustment's opacity. Another should confirm that a knockout layer at a clip level, or at a pass level without a backdrop, still paints as an ordinary item.